The program always starts with the plain system look, even though a skinning library is meant to ship with it. I want the windows skinned from that library beside the program. When the library cannot be loaded, the program should show the fatal error box and stop, and test builds should be able to record that box. Warning windows should appear in the warning skin without changing the skin the user saved. Setting the wall clock or resuming from sleep should wake pending watches at once instead of leaving them late. Files that interrupted saves leave next to the settings file should be cleaned up.

At present `RunProgram` builds the main window with `nullptr` for the skin library, so `startSkinning()` has nothing to load and every window keeps the system's look. The fatal error box is always the system's `MessageBoxW` path. That holds both in the catch around window creation and in `MainWindow::startSkinning()`, so a test build has no way to see that the box appeared. The warning windows receive only the timers and the icon. Nothing watches for clock or power changes. Nothing cleans up after a save that died before it could rename its temporary file.

`MainWindow` already takes a `winui::SkinLibrary*`. I'll give it a small adapter in an anonymous namespace that wraps `winskin::SkinLibraryLoader`. The loader is built from the program's folder, or from an empty path when the location is unknown, and per the comment the system's search serves where that folder cannot be written. I'm wrapping the loader rather than passing it in directly because I want one decision made after a successful load. If `DwmIsCompositionEnabled` fails or reports no composition, as on Windows 7's basic look or under Wine, glass goes off through `setGlass(0)` before the window first shows. A layered framed window there only costs redraws, and under Wine it loses the window manager's frame. The check runs only when `load()` reports no failure. This means dwmapi must now be linked, and the build files still need a look for that.

The fatal box becomes a parameter. `RunProgram` gains a `FatalErrorBoxFunction`, and `wWinMain` passes `SystemFatalErrorBox`. It is handed both to `ShowFatalErrorBox` in the window-creation catch and to `MainWindow`, so the skin-load failure inside `startSkinning()`, which ends with `ExitProcess`, goes through the same box. The test program will need to supply its own recording function. Its call to `RunProgram` probably has to change to match the new signature.

For the warnings, `WarningWindows` gets a callback that applies `presenter::kDefaultSkin` to the whole program through the adapter. Only the live look changes, and the stored `SkinNumber` stays the user's. I still need to check how the user's skin comes back once the warning closes.

For time changes, I'll create a `platform::WindowsTimeEvents` after `presenter.start()`. Its listener calls `presenter.timeChanged()`, and the main window's system observer feeds it `WM_TIMECHANGE` and `WM_POWERBROADCAST` together with their wParam. Lifetime matters here. `timeEvents` is a local declared after `window`, so it is destroyed first, and the observer captures it by reference. I must therefore clear the observer with `setSystemObserver({})` right after the message loop returns, next to clearing the listener. For the stale temporary files, `base::RemoveStaleTemporaryFiles` runs on the settings path before anything can save. When the settings folder is unknown, that path sits under the NUL device, and I should confirm the function tolerates that quietly.

Tests should pin down several things. A failing skin load shows the recorded fatal box and gives `kFatalErrorExitCode`. A window-creation failure uses the injected box as well. Without composition, glass is turned off, and it stays untouched when the load fails. A `WM_TIMECHANGE`, or a power broadcast that the time-events object reports, reaches `presenter.timeChanged()`. A warning window applies the default skin while a later save still writes the user's number. Leftover temporary files beside the settings file are gone after start-up, and the settings file itself stays.